When a task is reopened, its numeric window comes back as an empty default window. Its placement, size, minimized or maximized state, properties and cursor positions are all lost. The numeric window should be restored from the task's stored layout, as the other measurement windows are, and saved back into it.

Today CNumView's constructor only sets up the auto-scroll timer, adds commands and attaches to the notification hub. Its frame, CNumFrm, is a plain ChildFrame, so nothing reads the task's stored layout for it and nothing writes to it. To fix this, the frame should derive from MeasurementFrame, whose OnFrameCreated already takes the stored placement and show state. The view should become a StoredWindow of type Numeric and implement SaveWindowSettings by storing definition_.Settings().

When restoring, the constructor asks GetWindowLayoutStore() whether IsRestoring() is true. If it is, it loads the window settings and sets moving_ and anchor_ from GetCursorFrom() and GetCursorTo(). It then calls ReloadData so the rows match the loaded range. Settings() and definition_.Settings() presumably refer to the same object; I should confirm that. A test should open a task with a stored numeric window and check the geometry, the settings and both cursor numbers, including a window stored minimized.